The About box's memo always shows a vertical scroll bar, even though it is empty and disabled. That gives a small fixed box a needless bar with nothing to scroll. The bar should appear only when the memo's text overflows, and the form's test should say so.

In TAboutForm's constructor the memo mmo is a fixed 245 by 125 box. It is disabled and starts with no text. Its vertical scroll bar policy is Qt::ScrollBarAlwaysOn, so the empty box always draws a bar with nothing behind it. The existing AboutFormTest pins that AlwaysOn policy. My fix is to switch the policy to Qt::ScrollBarAsNeeded. I considered turning the bar off entirely, but then longer text could not be scrolled. AsNeeded keeps scrolling possible if content overflows and hides the bar otherwise. Even with the memo disabled, Qt still sizes the bar from the document, so the empty case shows nothing.

I'll add a short comment at the call explaining why the bar is conditional. The test in AboutFormTest must change with it. It should expect Qt::ScrollBarAsNeeded alongside its existing checks that the memo is empty and disabled at its fixed size. The other checks in that test, such as the OK button's text and its accept result, stay as they are.